The main window's header is hard to work with. Its state is open to any caller: the "converting" flag, the output folder, the password and an add-position counter are plain public fields. The output folder briefly holds a backslash as a marker while the Options dialog is open, and keeps it if the dialog is cancelled. Toolbar buttons are addressed by position. Widget accessors carry cryptic names such as lstItem, txtLog and xMenu1. The conversion run can reach the whole window.

The wanted outcome:

- The state sits behind accessors.
- Toolbar buttons are addressed by key.
- The caller learns whether the Options dialog was confirmed.
- The run needs only a narrow set of window services.

At present MainWindow publishes bConverting, sOutputDir, sPWD and lCurCount as bare members. Any code can write to them, and the tests already do so: they set sPWD and sOutputDir directly and read lCurCount. sOutputDir is overloaded. It holds the folder of the last confirmed dialog, and it holds kOutputDirUnset, a lone backslash, while the Options dialog is open. That sentinel stays behind after a cancel. Callers therefore have to compare against a magic string to learn the outcome, and ShowOptionsDialog returns nothing. The private ShowOptions returns only a bool, so the chosen folder and password travel back through those fields rather than through the return value.

I want ShowOptions to return an optional OptionsDialog::Answer. A cancel is then an empty optional and never touches the stored folder. ShowOptionsDialog can return true on confirm. With that in place the sentinel constant goes away. The output folder and password become private outputDir_ and password_, reached through OutputDir/SetOutputDir and Password/SetPassword. The header comment on the folder now promises only "the last confirmed dialog". The .cpp must follow this rule on every path, including the popup menu's output-directory entry, which connects to ShowOptionsDialog. That connection probably still works with a bool return, but I should check it.

lCurCount only told a caller where the first file of an Add landed. That fact is visible from the rows themselves, so I drop the counter rather than wrap it. The tests then assert the source of the row at the expected position instead.

The conversion run is the bigger coupling. Rather than hand it MainWindow, I introduce a RunHost interface that MainWindow also implements. Its members are:

- Rows
- CheckedCount
- Converting
- EnterRunState / LeaveRunState
- CloseAfterFailedStart (true when the user kept the window)
- ShowRunStatus
- StepProgress (one task, or fill)
- AppendLogLine
- Inform
- Yield
- MenuItemChecked

The run can then be driven in tests by a small fake. bConverting becomes the private converting_ behind Converting(), so nothing outside can flip it casually. Stopping has to go through StopConversion. The checked count is cached in checkedCount_ by ChangeFilesState, which means callers must refresh the count before a run starts. The run code itself probably needs reworking to speak only to RunHost. I still need to look at how it currently touches the window.

Toolbar enabling by 1-based position breaks silently whenever the toolbar design is reordered. I switch to keys such as "Extract" and "stop". An unknown key reads as false and a set with one does nothing, which mirrors MenuItemChecked. Call sites that used numbers must be mapped to the design's keys.

While the header is open I rename the accessors to say what they hold: taskList, logPane, logFrame, progressBar, statusPanels, popupMenu, menuBar, toolBar, commands and seam. The members get a trailing underscore. AddFiles becomes AddFile(path) because it takes one file. The widgets keep their object names such as "xMenu1" and "txtLog", so lookups by name still work. StatusPanels must expose progressBar() under that name. CommandDispatcher and the tests must switch to the new accessors.

Tests should pin several things down:

- AddFile copies the password set through SetPassword and honours SetOutputDir for the target.
- AddFile refuses duplicates regardless of case, missing files and folders.
- In a multi-file Add, the first chosen file takes the position after the rows listed before.
- Cancelling Options leaves the output folder unchanged and returns false.
- Toolbar enabling by key works, and an unknown key is harmless.